The text writer has no tests for two things users rely on. The first is writing JSON straight to a file descriptor: the output must land in the file intact, and a failed write must surface as a system error whose message is the OS error text, not be silently dropped. The second is long strings, which the writer escapes in blocks. An escape or a multi-byte UTF-8 sequence that straddles a block boundary must come out exactly as it would in a short string, whether the sequence is valid or truncated. Both need regression tests so later changes to the writer cannot break them.

The writer tests cover scalars, escapes, the compact and pretty layouts, and deep trees written without recursion. Nothing exercises the file-descriptor sink, and no string is long enough to reach the block-wise escaping path. A bug at a block edge would therefore pass every current test, because short strings never reach the code that carries state across blocks.

For the sink, I create a temporary file with mkstemp and write a small list pretty-printed to it. I read it back with pread at offset 0, because the descriptor's position is now at the end, and expect `[ "a", 1 ]`. If pread returns a negative count, the buffer is trimmed to empty so the comparison fails cleanly. For the error path, /dev/full is the simplest predictable failure: every write fails with ENOSPC. I expect `orvanekit::common::Sys_error` with the message "No space left on device". If nothing throws, that is reported as a failure. The test skips when /dev/full cannot be opened. This needs `fcntl.h`, `unistd.h` and the common exception header.

For strings, I repeat a 6-byte unit 3000 times. The unit holds a plain letter, the three-byte euro sign, a newline and a stray 0xff, which gives roughly 18000 bytes spanning many blocks. The expected output keeps the euro sign raw, writes `\n` for the newline, and writes `\u00ff` for the invalid byte. Then I sweep padding from 4090 to 4097 bytes, probably around the block size, so that several sequences start at each offset near the edge. Those sequences are a valid euro sign, a valid four-byte emoji, and a truncated `\xe2\x82` followed by `A`, which must become `\u00e2\u0082A` just as it would mid-block. A SCOPED_TRACE on the pad value shows which offset broke.

Finally, `append_quoted` onto a non-empty buffer must produce the same escaped text as `compact_string`, after the existing prefix. The block path is probably shared, but an appending variant could easily miscount its starting offset. Each new test goes in its own anonymous namespace next to the existing ones.